The --sort heading lookup is written out separately in the export command and in the other history command. Each copy must be kept in step by hand. The two should share one lookup so they can't drift: an exact heading wins, else a case-insensitive match, else the same error that lists the columns.

In RunExport I resolve history.sortHeading against the headings with two loops: an exact match first, then a case-insensitive one. If neither finds it, I return Usage with "there is no column …; the columns are: …". The other command does the same thing with headings.indexOf followed by a case-insensitive loop. The result is identical, but it is two copies that can drift, and the all-devices union layout is being consolidated in the same spirit. So I'm moving the lookup into a shared SortOf next to TakeHistoryArgs. It takes the HistoryArgs and the headings and fills in a HistorySort. It returns false with an error message so that each caller can wrap that message in its own Usage form.

SortOf resets sort first, which means an empty heading leaves the default. Repeated headings still resolve to the first match. A test should check four things: an exact match wins over an earlier heading that differs only in case, a case-only match works, descending is carried through, and an unknown heading gives the error listing the columns.